The job tests have grown heavy, and some lean on the host. The test that checks which files count as usable Matroska sources builds a temp directory holding a real file, a symlink, a FIFO and a folder. That ties the suite to POSIX filesystem behaviour and temp-directory setup. Trim it out of this file so the remaining tests stay quick, self-contained and focused on name rules and counting.

This file tests CBaseTranscoderJob in three ways. CheckMatroskaSource.NameRules is a pure table of path and MIME cases against CheckMatroskaName. OnlyRegularFilesAreSources uses ProcessTestTools::MakeTempDir and writes film.mkv. It then makes a symlink, calls mkfifo for fifo.mkv and mkdir for folder.mkv, and expects kJobOk or kJobUnusableSource from CheckMatroskaSource. Last comes a threaded counting test. The source test is the only one that touches the real filesystem. It needs symlink, FIFO and directory creation to work on the build machine, and its "gone.mkv" case relies on an open failing at once. Elsewhere in the suite, tests of a similar kind are being dropped too: process groups, dlsym interposition, sink reset. So the goal is a smaller, host-independent set rather than a fix to this one test.

I am removing that test outright rather than faking the filesystem, because NameRules already covers the naming side without any setup. Once it is gone, sys/stat.h, fstream and tests/support/ProcessTestTools.h have no users here and should go. thread and vector stay for the concurrent counting test, and FakeJob.h stays. The behaviour of CheckMatroskaSource itself is unchanged by this. Whether its FIFO and directory refusal is still exercised anywhere else needs a look. NameRules should still pass as before.